Rendering a song to a file currently works by pushing playback through the event player and having it call back into the renderer with each mixed block, which leans on process-wide state and player flags. The renderer should instead drive the mixer itself and write the output in chunks until the song ends. Stopping on a write failure and progress reporting have to behave as before.

Right now render_song points the globals sink_output and sink_progress at its local file and progress bar. It clears mixer_port_flag and mixer_pace_flag, installs write_block as mixer_block_sink, runs PlayMEvents(1), and then clears the sink. write_block writes each block, sets stop_flag when a write fails, and updates the progress bar. That chain of globals and a callback is fragile, and a failed write only raises a stop flag instead of leaving the loop directly. I want the renderer to pull audio: call MixerBegin, then loop on MixerRender into a local buffer.

I'll size the buffer as a few mixer blocks, 8 * MIXER_BLOCK_SAMPLES / 2 frames times channels. The 8 blocks come straight from the chunk size. The division by two probably assumes MIXER_BLOCK_SAMPLES counts stereo samples, which needs checking. The loop ends when MixerRender returns zero or less, when it returns a short chunk (end of song), or when out.write fails. In that last case I just break, so write_block and both globals can go. The mixer functions need a look elsewhere. Tests should check that the rendered file length matches the full song, that a trailing partial chunk is written, and that a write failure ends rendering.